The update form's box routines are hard to maintain. The WinUSB and kernel-driver box-count checks are near-copies of each other, and so are the two version readers. Any fix has to be made twice, and the copies have already drifted in small ways. The results are bare numbers: the driver state is 0 or 1, the image load returns 0, and each road has its own codes (-1/0/1, 0/2/3/4, 0/2). Readers have to guess what each number means. I want one shared body per routine and named results, with every caller and every existing return value behaving exactly as it does today.

Today CheckWinUsbBoxCount and CheckKernelBoxCount have the same shape. Each counts boxes, shows the count dialog for two or more, sets a device index to 1 when exactly one box is present, and maps a null form or a thrown exception to a failure code. The differences sit in a few scattered spots. WinUSB sleeps 1000 ms first and treats zero boxes as a quiet 0. Its several-boxes and failure cases both return -1, and success returns 1. The kernel check does not sleep, shows "Make sure Only One Pexavo online" for zero boxes and returns 3, returns 2 for several boxes and 4 on failure, and returns 0 on success. The two version readers match in the same way. The WinUSB one calls WUBL_RunFW, waits 300 ms, can show "Box Get new version Info failed", and writes lower-case "version" captions. The kernel one waits 100 ms, sends nothing first, never shows a dialog, and writes "Version" with a capital letter.

One option is a single function with a bool for the road and branches inside. I'd rather not, because the differences land in about eight places and the branches would hide the shared flow. Instead I'll describe each road as a constant record, kept in an anonymous namespace. The record holds the count function, the pre-count wait (0 meaning none), a pointer-to-member for the device index, an optional zero-box dialog, and the four result codes. It also holds an optional run-firmware call, the pre-read wait, the version reader, whether a failed read may be reported, and the two caption prefixes. CheckBoxCount and ShowBoxVersions then read like the old code. The four public entry points keep their signatures and simply forward, so the thread code does not move.

The library calls may be stdcall on 32-bit hosts, so I can't store them directly as plain function pointers. Each one goes into a captureless lambda, which converts to an ordinary pointer. The caption-case comment moves onto the WinUSB record, because that difference matters there. Each index is now computed by IndexOf, which keeps the low 16 bits. That gives the same value as the old static_cast to uint16_t. Two other files each define their own copy of IndexOf, so it moves to the header as an inline function and those copies go away.

Named results go in the header next to the declarations: DriverState for driver_state, ImagesLoadResult for LoadFirmwareImages, and per-routine enums for the count and version results. Their values must equal the old numbers exactly. Callers in the thread that compare against 0, 1 or 2 switch to the names, and the write routines get named codes while I'm in there. WinUsbSeveralBoxes fills both the several-boxes and the failure slot of the WinUSB record, which keeps its old -1 for both.

There are a few edge cases. The kernel reader now reads into a BoxVersionRecord directly instead of into local arrays copied with memcpy. I still need to confirm that the record's field sizes match the old 3, 11, 4 and 4 bytes. A failed kernel read must stay silent even though ShowBoxVersions takes tell_failure, and the record's tell_failed_read flag of false covers that. WUBL_RunFW must run before the read only on the WinUSB road.

Tests should cover each road's return code for a null form, zero boxes, one box, several boxes and a thrown exception. They should check which device index gets set, and that only the kernel road shows the zero-box dialog. For version reads, they should check the caption case per road, that the failure dialog appears only for WinUSB with tell_failure set, that `read` is filled only on success, and that a version the window never showed returns VersionsNotShown.